The game keeps the last two hundred lines of dialogue as a backlog, but the player has no way to read them. A player who clicks past a line too quickly cannot look back at it. We need a backlog viewer that opens over the current screen as a darkened panel with a drop shadow. It should show the most recent lines with the newest at the bottom and offer up and down arrows to page through older text. Closing it must leave the screen and the window exactly as they were.

Right now the text state records complete lines into a fixed ring and can return any of them through `BacklogLine`. `BacklogOpen` and `BacklogScroll` already exist in `TextState`, but nothing draws the lines or moves through them. The header states the layout I want: a 460x420 panel at 40,20 showing 22 complete lines, newest at the bottom, with arrows that scroll by 4 lines. Scrolling back is refused past the oldest page, and a click elsewhere only redraws.

For drawing, I will copy the part of `ScreenSurface` under the panel into a base bitmap. I then darken a 440x400 glass area: each channel is quartered and blue gets its high bit set. A strip 20 pixels wide to the right and below is halved, starting 20 pixels in, so it reads as a shadow. The two arrows are mask-blended from a "BACKLOG" sheet. Each redraw starts from that base and writes the text in white, then copies the result to both `ScreenSurface` and the platform window. I prefer this over a separate compositing layer because the rest of the screen is static while the viewer is open. Before drawing, I copy `ScreenSurface` into `WorkSurface`, so closing can probably restore both surfaces from that copy without recompositing anything. The sheet also has to be added to the interface picture loader. The demo assets need a matching arrow sheet with a 32x32 image and its mask beside it. Opening should also clear button hover, since hovering makes no sense under the panel.

There are several edge cases. With fewer than 22 lines there is nothing older to show, so the up arrow must leave the scroll at 0. With 200 lines the largest scroll that still fills a page is 178. Stepping by 4 gives 176, and one more step would pass the limit, so it has to be refused rather than clamped to 178. Scrolling forward must stop at 0. If the arrow sheet is missing or too small, the arrows are skipped rather than read out of bounds. If no glyph service is set, drawing falls back to the Mincho face.

The tests use a fixture that fills the screen with one known colour, mirrors it into the window surface, and installs the shared glyphs. The first test checks the exact glass formula at an interior pixel. It checks that the red channel is halved in both shadow strips and untouched just above and left of where the shadow starts. It checks that the window matches `ScreenSurface`, and that bright pixels appear where the first line sits. After closing, it checks that `BacklogOpen` is false and both surfaces equal the saved screen byte for byte.

The second test pins the scrolling. The up arrow is refused with 10 lines. With 200 lines, 44 up-clicks reach 176 and a 45th is refused. The down arrow goes to 172, and a negative `ScrollBacklog` goes to 168. A click in the middle of the panel leaves the scroll alone, and repeated forward scrolls stop at 0.